Decimal parsing is written out twice, once for the force interface's command values and once for profile files. Both accept a comma or a dot as the decimal separator and reject non-finite numbers. The rule should live in one shared place so the two readers cannot drift apart.

Right now the numero lambda in InterfaceForca::Comando copies valor and replaces ',' with '.'. It calls toDouble(&ok), then requires the result to be finite and non-negative. PerfilForca::CarregaArquivo repeats the same replace-and-toDouble step and the same finiteness check on each field of a line, which is why its loop takes campo by value. Keeping two copies of one rule in sync is fragile.

I'll put the comma/dot parsing and the finiteness rejection in a numeros helper, LeDecimalOuPonto, which returns std::optional<double>. Both callers then use it. The non-negative check is specific to the command path, so it stays in the lambda, which returns value_or(0) when parsing fails. The profile loop can then take campo by const reference. I still need to confirm that the helper itself rejects empty strings, inf and nan. Tests should cover "1,5" and "1.5" parsing to the same value, text that is not a number, and negative values being refused only for commands.